Profile writes can fail now (a full disk, for instance), yet the jukebox test environment ignores whether writing the ErrorLog and SongDbPath settings worked. If the store refuses a setting, the tests run on wrong settings and fail with misleading messages. A failed setup write should be reported where it happens.

In the JukeboxEnvironment constructor, the test fixture writes ErrorLog through profile_.WriteProfileInt. MakeDatabase writes SongDbPath through profile_.WriteProfileString. Both calls drop the result. The profile store's writes now return false when the store does not take a change, for example with ERROR_DISK_FULL, so a silent failure here would show up much later as a confusing startup or database failure. I wrap each call in EXPECT_TRUE. The failure is then recorded at the setup line, and the rest of the test keeps running, which matches how the Startup tests are handling the same writes. I could use ASSERT_TRUE instead, but an ASSERT can't be used in a constructor, which returns nothing. EXPECT is the consistent choice.

Nothing else in this file needs to change. I am not grouping the two writes into a ProfileChanges batch, because they happen at different points, one in the constructor and one in MakeDatabase. Other callers of these writes elsewhere in the tests probably need the same check, and I still need to look through them. No new test is needed here. The existing tests should still pass with these checks in place.